If the main window is closed while a submission run is in progress, the run keeps going. It waits out a stalled request for the full time-out, sends further requests to the remaining sites, and keeps popping message boxes for a user who has already left. Closing the window should end the run promptly: no further requests, no further messages, and the controller should no longer report itself as running. Separately, runs that end early, such as a missing data file or a report that cannot be written, need tests showing that the controls come back and that no completion is announced.

Today SubmitController::showMessage always forwards to app::showMessage, and nothing in the controller reacts to the window going away. Once BitBtn1Click hands the request to driver_.run, the run only stops early through Cancel, the end of the site list, or an error. So a window closed mid-run leaves the driver waiting on transport_ until the time-out, then carrying on through the remaining sites. Along the way it shows dialogs against a hidden window.

The machinery to stop is already there. Cancel ends the engine in progress by setting cancelRequested and skipRequested on driver_.state() and interrupting transport_. The run then finishes as cancelled at its next check. I want exactly that, minus Cancel's own message. Calling the Cancel handler directly would show that message. So I'll add a private abandonRun, connect it to MainWindow::closed in the constructor, and have it do the same three steps. It returns early when driver_.running() is false, so closing an idle window does nothing. It also sets an abandoned_ flag, and showMessage checks that flag, so nothing further reaches the user, including whatever the cancelled run would normally report. BitBtn1Click clears the flag before each run so a later run behaves normally. I still need to confirm that MainWindow::closed is actually emitted when the window closes.

For tests, the close case uses a server that never answers the first path and closes the window once that request arrives. The run should return well under the time-out; I'll allow up to 5000 ms against a 60 s time-out. Only one request should reach the server, and the only box should be the connection prompt shown before sending. The controller must no longer be running. I'll also pin the early-abort paths. A data file that has vanished should give "Data file for Rig Gone missing." with no requests sent and the buttons idle. An unwritable reports folder should send both requests, show two boxes, and never show "Submission Complete.". Afterwards the buttons should be idle and the status no longer blinking.